The log listing and the standard listing, along with the entry form, the record display and the benchmarks, each name the readings table's columns by string. They each decide whether a row belongs in a listing by checking a string list of "tested" fields. The same column names and tests are repeated in many places, and a misspelled name (for example "Spo2" against "SPO2") only shows up at run time. A reading should have one typed representation that is shared by all these places, including the rule for which rows each listing includes.

Right now PrintLogRow takes a dao::StepCursor and pulls each column with FieldText(row, "Bdate") and similar calls. Its listing description picks rows through a testedFields list of "Instype", "Insamt" and "Site". The standard display does the same thing with seven field names, and one of them is spelled "Spo2". The benchmark keeps its own kFields array in which the same column is spelled "SPO2". The entry form builds an array of eleven texts in a fixed order. The column set is duplicated everywhere, and nothing checks it at compile time.

I'm moving both print functions onto a Reading value that has a Field enum and a Text accessor. In the descriptions I'm replacing testedFields with a predicate, .listed, which points at a Reading member such as IsInjection or IsStandard. That puts the meaning of "this row is an injection entry" in one place. The alternative would be to keep the string lists and give them shared constants. That would still leave every listing deciding membership by iterating names. It also wouldn't help the entry form or DisplayRecord, which need to build and show a whole reading.

The listing machinery has to call listed and pass a Reading rather than a cursor. That caller probably needs a look. The step_cursor include then goes away here. The predicates have to keep the current rule about the "-" missing mark, and blanks that aren't exactly empty are kept. Tests should pin down which rows each listing includes: a row with only insulin fields filled, one with only vitals, and one with nothing taken. They should also check that the printed columns are unchanged.